When the command-line tool finishes building a gallery, it prints only a summary ("Gallery created: … Processed N image files in M folders.") and says nothing about where to look at the result. To view it, I have to work out the path of the top index page and type it into a browser myself. That gets awkward when folder names contain spaces or "#". After a successful run the tool should print the root page's file address, correctly percent-encoded, and an `--open` option should open that page in the desktop browser. If no browser can be started, it should say so clearly without failing the run.

Today the run summary goes through ShowSummary, which builds a single informational MessageBox with the "Gallery created" or "Process aborted" title. The CLI turns that box into the one stdout line that the tests check against kCreated. The box carries no notion of a page to show. The GUI therefore cannot offer to open the gallery, and the CLI cannot print it. The fix starts there: the summary box gets an open_page. It is set only when the run was not aborted and the root index.html actually exists under the input folder. Each front end then decides what to do with it.

For the CLI, I want a fixed second line, "Root page: file://…/index.html". I considered gluing "file://" onto the raw path, but a folder like "Trip #1" would make the address wrong: "#" starts a fragment and spaces are not valid. There is already UrlEncodeRelativePath, which encodes segment by segment for links, so a small FileAddress wrapper that prefixes "file://" reuses the same rules rather than adding a second encoder. The expected address for "Trip #1" is then "Trip%20%231".

For `--open`, launching xdg-open and looking it up through PATH is the simplest choice. It also lets the test swap in a fake. If starting it fails, the gallery has still been made. So the exit status stays 0, the summary and root-page lines still go to stdout, and stderr gets one line: "orvanta-cli: --open: the gallery could not be opened (xdg-open: No such file or directory)". The reason comes from the system error text.

Edge cases need care. Aborted runs get no root page, because the condition checks the abort flag first. A run that processes zero images can still print the line. In the answer-no case the old index.html remains on disk, so FileExists holds and the expectation there gains the line as well. The same goes for every other case that asserts the exact stdout with Is: the suite's first case, the broken-image case, the filter case, the symlink-loop case, the overwrite prompt case, and the rerun case. Each needs kRootPage appended. I am adding kRootPage as a shared constant so those expectations stay readable. The GUI test also gains a check that the last message's open_page is the root index, though what the main window does with it still needs a look.

The harness needs one small capability: a fixture file whose contents start with "#!" becomes an executable script, so its owner-exec bit is added after writing. The contents comment gets a note about this. The fake xdg-open lives in the P: directory, and the case puts that directory at the front of PATH ahead of /usr/bin and /bin. The script writes its arguments to a file there, and the test reads that file back.

The tests should pin down several things. The exact argument handed to the browser launcher must be the encoded address with its trailing newline from echo. Stdout must carry the same address. A PATH pointing at /nonexistent must yield exactly the stderr line above, with the normal two-line stdout and exit code 0. Together these cover encoding, the launch path, and failure reporting, and the existing cases cover the unconditional root-page line.